The saw-square renderer mixes its block one sample at a time in plain scalar integer code. This loop runs for every rendered block, so it is a real cost on x86-64, where eight 16-bit samples could be handled at once. I want that mix made faster on SSE2 machines. The output must stay bit-for-bit identical to today's for every 16-bit saw and square and every weight from 0 to 65535. Other targets should keep the current behaviour. The fast mix and the sample-by-sample mix should both be callable on their own, so a test can compare them directly.

Today `synth_dsp_quorin_saw_square_render` finishes with an inline loop. For each sample it computes x = ((squares[n] × 0x9400) >> 16) × weight[n] and y = saws[n] × (65535 − weight[n]). It then takes (x >> 16) + (y >> 16) plus the carry out of the two low halves, which is the floor of (x + y) / 65536 without ever forming a sum that might overflow 32 bits. The result goes through `synth_dsp_quorin_sample`. The result is correct, but it works in 32-bit scalars on values that only need 16 bits.

I'll move the loop into its own function and keep the scalar form beside it as a reference. The render then just calls the mix. The reference stays the definition of correct output: it is the fallback when `__SSE2__` is not defined, and the test compares against it. Both go into the header with a comment stating the formula.

For SSE2, the inputs pack to 16-bit lanes with `_mm_packs_epi32`, which does not saturate because they are already 16-bit. The scaled square can't use 0x9400 as an unsigned multiplier, since `_mm_mulhi_epi16` is signed and reads it as 0x9400 − 65536. Adding the square back repairs this exactly: subtracting square × 65536 before a 16-bit shift removes exactly square. The result is at most 18944 in magnitude, so it fits a 16-bit lane.

For the weighted sum I pair (saw, scaled) with (65535 − w, w) and use `_mm_madd_epi16`. In 16 bits, 65535 − w is just the complement of w, so an xor with all ones gives it. To get w itself into a lane, I take the low 16 bits, sign-extended, before packing, so packing doesn't saturate 32768..65535. The catch is that a weight of 32768 or more reads as 65536 less. The true sum is then the madd result plus 65536 times the matching partner. After the arithmetic shift by 16, that correction is exactly the partner added back. A second madd with a 1 in each lane whose weight has its top bit set (a logical shift right by 15) supplies it. pmaddwd overflows only when both products are −32768 × −32768, and a weight and its complement can't both be 0x8000, so the first sum stays in range. The final conversion multiplies by `synth_dsp_quorin_sample(1)`. I expect this to match the scalar path bit for bit, because the mixed values are small integers that convert to float exactly. That still depends on how `synth_dsp_quorin_sample` scales, so I need to check it, and the test will settle it.

The edge cases are the weights around the 16-bit sign: 32767, 32768 and 32769, plus 0, 1, 65534 and 65535. The inputs at their 16-bit ends matter too, especially −32768. The vector loop steps by 8, so it assumes `SYNTH_DSP_BLOCK` is a multiple of 8. I should confirm that where the block size is defined.

The test should compare the two mixes bit for bit, by the float bit pattern, not just approximately. In each pass the first eight samples carry corner saws and squares against the listed weights. The weights rotate by pass, so every corner meets every weight across eight passes. The rest of the block is filled with random 16-bit saws and squares and random weights from 0 to 65535.